The generator's value limits disagree between programs. The command line and the frequency request code accept desired frequencies up to 200 kHz, while the window's controls stop at 100 kHz, and the amplitude, offset and duty limits are written out separately in several places. One set of ranges should govern the window, the command line and the clamping, so the programs cannot drift apart.

Today frequencyRequest clamps hertz between the local MinDesiredHz (1.0) and MaxDesiredHz, which is reg::DesiredFrequencyRequestMax. The header describes that as 1 .. 200000 Hz, above the 100 kHz the controls show. The command line borrows the same two constants for --frequency and hard-codes 0..4 V, -2..2 V and 0..99.9 % for the others. Its help text repeats those numbers by hand. That is how the CLI ends up accepting a frequency the window never would. I put one ValueRange per quantity in the register map, where encodeDesiredFrequency and the old 1..100000 DesiredFrequencyMin/Max already live. The local constants go, and frequencyRequest clamps to reg::DesiredFrequencyRange. The parser, its help text and the window's spin boxes all read the same ranges. I keep the request-max constant only for the settings-block check. It is not a limit on what a user may ask for.

The NaN guard stays as it is: !(hertz >= min) sends NaN to the minimum, and contains() is false for NaN, so the CLI refuses it. Tests should check that frequencyRequest(150000) now yields 10000000 hundredths (100000 Hz) instead of 15000000. They should also check that NaN and 0 go to 1 Hz, and that --frequency 150000 is refused with the "1 to 100000 Hz" text.